The ADIF benchmarks need three fixes. At exit, the cleanup that removes the temporary program folder reads the folder's path after that path may already be destroyed. The import benchmark reports only wall-clock time, which a busy machine stretches, so runs are hard to compare. It should also report the import's processor time and, separately, its system time, per iteration. The export benchmark imports its own million-QSO logbook even when the import benchmark has just built the same one, which wastes time and temporary space. It should reuse that logbook when it is complete.

The first problem is in `folder()`. It builds its path inside the initializer of a function-local static and registers an `std::atexit` handler from within that initializer. The handler calls `folder()` again to get the path. Because the registration happens before the static `f` has finished initializing, the standard orders the handler's call after `f`'s destructor. The handler therefore reads a string that has already been destroyed. Cleanup only works by luck. I want the path held by an object that is destroyed before `f`. A second function-local static, a small struct carrying its own copy of the path and removing it in its destructor, does that. It is constructed after `f` completes, so it is destroyed before `f`, and it does not depend on `f` at all. `remove_all` takes an `error_code`, so a failed removal at exit stays quiet, as it did before.

For the import benchmark, the child's `rusage` from `wait4` is already collected but only `ru_maxrss` is used. I sum user plus system time into a `cpu` total and system time alone into a `system` total, converting seconds and microseconds to doubles. Both are divided by `state.iterations()` into `cpu_s` and `system_s` counters. Keeping system time separate matters because the import writes a large file, and kernel time there could otherwise hide inside the total. The wall-clock iteration time stays the manual time, so existing results keep their meaning.

The export benchmark currently imports into `EXPORT.LOG` every run. The import benchmark already leaves `Logs/IMPORT.LOG` in the same folder, and it aborts unless that file is exactly `QSOS * 292` bytes. Export can point at `IMPORT.LOG` and import only when the file is missing or has the wrong size. That covers running export alone through a filter, or after an interrupted import. The existing size check after the import stays as a guard. Export only reads the logbook, so sharing the file should not disturb the import benchmark, but the order in which the benchmarks run still needs a look.

To verify, I'd run both benchmarks and check that the temporary folder under `/dev/shm` or `TMPDIR` is gone afterwards. I'd also check that `cpu_s` and `system_s` appear, with `system_s` no larger than `cpu_s`. Running export alone through a filter should still import its own logbook and pass the size check.